The editor can be driven from the command line: it can open a file, press menu or toolbar items by name, take a screenshot and quit. But some items, such as DeleteBtn, stop to ask a question, and a scripted run then stalls until someone clicks. I want a `--yes` option that answers Yes to those questions so an unattended run can go through a delete or similar action. Other messages, such as errors or notices, should still appear on screen, so a run that goes wrong is not hidden.

Right now `ParseEditorCommandLine` knows `--screenshot`, `--press`, `--quit` and `--benchmark`. `TEditorDriver::Start` returns early unless a screenshot, a quit or some presses were asked for. Otherwise it schedules the presses on a timer. Nothing stands in for the user when a pressed item raises a question box, so a confirmation blocks the run. I add a `Yes` boolean to `TEditorOptions`, next to `Quit`, with a one-line comment. I register a `yes` option beside the others, with help text saying that questions are answered Yes and other messages are shown, and fill the field from `isSet`.

In `Start`, after the early return, I install an answerer with `SetBoxAnswerer` when `Yes` is set. The project already routes its message boxes through `TBoxRequest` and `TBoxKind`, so this hook is probably the right place, rather than patching each dialog call or clicking buttons on real boxes. Placing it after the early return means `--yes` alone does nothing, which is fine because nothing would be pressed. The answerer returns true for `TBoxKind::Confirmation`. For any other kind it builds a real `QMessageBox`, using the Critical icon for `Error` and Information otherwise, with the request's title and text, an Ok button and the form as parent. It runs the box with `exec` and then returns true. Answering everything silently would be simpler, but it would hide failures, which the help text promises not to do.

I still need to check how other callers read the answerer's return value for non-confirmation kinds, so that returning true there is harmless. A test should pin down two things: the option parsing sets `Yes`, and pressing DeleteBtn with `--yes` removes the question without waiting for a click.